When a module running in a pool thread floods the log (say, a serial bridge tracing every exchange, or a fault loop), each message becomes its own queued event for the GUI thread. Nothing limits that queue. Memory grows without bound and the GUI thread spends its time handling one event per line. The logger should take messages from other threads in batches and hold only a bounded number of them. Past that limit it should drop messages and say how many it dropped, without flooding the log with those notices. Module labels, the file output and the view should stay as they are.

Today the logger lives in the GUI thread. Modules in pool threads reach it through `state` signals that are queued to `append`/`timedAppend`, and `senderLabel` makes the module label at delivery from `sender()`. For each message, `dispatch` formats the view line and builds the file line in the member `line`, then passes it to `file.write`. So every message costs one Qt event and one write call, and the event queue has no ceiling. A storm that outruns the GUI thread simply piles up in Qt's queue, and I cannot bound that queue or count what it holds.

I don't want to tune the queued connection, because Qt gives me no hook to cap it. I'll replace it with a direct connection to a lambda that runs in the sending thread and calls a `post` helper. If the caller is already the logger's thread, the message is dispatched at once, like `append`. Otherwise it goes into a mutex-guarded vector of waiting messages capped at `maxWaitingMessages` (50000). Past the cap, `post` only increments a drop counter. Only the post that flips `deliveryPosted` from false to true queues `deliverWaiting`, so a burst costs one wake-up, not one per line. `deliverWaiting` swaps the vector out under the lock and then formats everything outside it.

A direct-connected lambda has no `sender()`, so I capture a `QPointer` to the module. I split the label code out into a static `moduleLabel` and call it at delivery, which keeps the old behaviour: a module deleted before its messages are drained is labelled "null". Runs of consecutive messages from one module reuse the label so it isn't rebuilt per line. This matters because `moduleLabel` probably takes a lock for pool-thread modules.

File output changes as well. `dispatch` now appends to a reserved `fileLines` buffer, and a new `writeFileLines` hands that buffer to the file only if `fileOpened`. During a batch it flushes each time the buffer reaches `fileChunkBytes` (256 KB), so a large batch never keeps a second full copy of itself in memory. If one huge message grew the capacity past twice the chunk size, the buffer is released and reserved again. Because `dispatch` no longer writes by itself, every other caller has to flush afterwards: `timedAppend`, the in-thread path of `post`, and the "can't open log_file" line in `getWidget`. I still need to check whether `append` needs the same.

Drops are reported after the batch they followed. The first report goes out at once. After that there is at most one per `dropReportIntervalMs` (1000), with a single-shot timer that writes the remainder once the storm ends. In the destructor I drain whatever is still waiting, invalidate the elapsed timer, and report any leftover count, so nothing is lost at shutdown. This relies on the kernel stopping its modules before the logger is destroyed, which I should confirm. The header comment needs a rewrite, since it currently says there is no lock. The kernel probably has to join modules through `connectModule` instead of wiring `state` to `append`, and I still need to look at that. The message pane feed has the same unbounded-queue problem and should get the same treatment.

For tests, I'll run the label cases both through the joined path and through the plain `append` connection: alias, empty alias, no alias, pool thread, and sender deleted first. A storm test should send far more than the cap from another thread. It should check that the log holds the first messages and then a single drop line with the exact excess count. An event filter counting MetaCall events on the logger should see one wake-up for the whole burst.